When a page eject from Ctrl-F or Ctrl-P fails (for example, the printer is not ready), the error message is left stuck on the bottom row. After Alt-P, the normal status row comes back once the message has been shown. Ctrl-F and Ctrl-P should behave the same way, with one beep and the status row restored.

Right now Ctrl-F and Ctrl-P are handled in the switch in `DispatchCommand`, which calls `PageEject()` and does nothing afterwards. `PageEject()` writes its failure text, such as "Cannot write to LPT3: (device not ready)", to row 25, and nothing redraws, so the message stays. Alt-P goes through `HandOver` instead. There, every handled key falls through to `Redraw()`, which is probably why the status row comes back there. The simplest consistent fix is to move the Ctrl-F/Ctrl-P case into `HandOver` next to the other print keys. Adding a `Redraw()` call to the `DispatchCommand` case would duplicate logic that already exists. `PageEject()` itself stays as it is, so calling it directly still leaves its message on row 25, and the existing assertion on that still holds.

I should check that `DispatchCommand` still reaches `HandOver` for these keys, probably through its default path. Otherwise they would stop working entirely. The test should drive Alt-P, Ctrl-F and Ctrl-P through `DispatchCommand` with the bad destination. For each key, it should assert exactly one extra beep and that row 25 contains "Line " afterwards.